Two problems in the event store. First, changing settings while a scan runs, as the welcome window's "Start" does during the first scan, restarts the loops and can cut that scan short. A running scan should finish, be scored with the new settings, and be followed by a new scan only when the set of sources changed. Second, items with no date, or dated in the future, never age properly. Such items should count as no newer than when first seen, across restarts, and must never come back as new.

Today settingsChanged() rescores, commits and calls start() unconditionally. stop() asks the fetch thread to stop when a scan-loop fetch is running, so a settings edit mid-scan probably throws that scan away. I will call start() only when nothing is refreshing. Otherwise I let the scan run and record, in m_rescanAfterRefresh, whether a new scan is needed. The fetch only reads the disabled sources and the extra feeds, so I keep a copy of the settings the fetch started with in m_fetchSettings and compare just those two fields. Both finishRefresh and failRefresh then go through one endRefresh() that clears the refreshing state and starts again if the flag is set. stop() clears the flag, so a stopped store does not come back. Two edits in one scan must still lead to at most one rescan.

For dating, merge() stores items as fetched. An undated item gets the fetch time on every fetch, so once the raw window drops it, it returns as new. An item dated in the future never leaves the window. I will add a SeenItems member. merge() calls observe() on each batch and stores dated() copies. It is restored at construction from a new optional "seen" part of the events file, and saveToDisk has to write it. Older files without that part must still load, with items dated no later than the load time. Tests should cover ten days of repeated fetches with a restart, where the item notifies only once and then ages out, plus loading an older file and a settings change during a scan.